The shop entity writes its diagnostic messages through its own private logging header and macro. Those messages do not go through the engine's shared log, so shop tracing sits apart from everything else and needs its own include and helper that no other entity uses. The shop's trace lines should go to the engine's central log: the constructor message, the steal-left and steal-right messages, the button-down message with its zone number, and the ChangeGui panel messages. Their text and formatting should stay the same. If no log manager exists, logging should quietly do nothing.

Right now EntityShop pulls in game/Entity/EntityShopLog.h and calls SHOP_LOG at several points: in the constructor, in both branches of Interact before StealFromLeft or StealFromRight, in TryClick with a printf-style "%i" for mPressed, and twice in ChangeGui for the body zone and the left box. The macro belongs to the shop alone, so these lines do not reach the engine's LogManager the way other engine logging does. The engine already has LogLine for plain strings, both const char* and std::string. It has nothing that takes a format string and variadic arguments, and the TryClick call needs one.

So I'll add a variadic LogFormatted(const char* format, ...) to the Korrin log-line code, next to the existing LogLine overloads. It takes LogManager::Peek(), returns early if that is null, and otherwise passes a va_list to the manager's WriteList, with va_start and va_end around the call. That needs <cstdarg> in that source file, and the matching declaration probably goes in engine/Log/LogLine.h. I could change LogLine to format its argument instead, but that would silently alter every existing plain-text caller whose string happens to contain '%'. A separate formatted entry point keeps those callers as they are. I'll also not keep SHOP_LOG as a thin wrapper: then the shop would still have its own logging path, which is the thing I'm trying to remove.

In the shop file I'll include engine/Log/LogLine.h, drop the EntityShopLog.h include, and call Korrin::LogFormatted at each former SHOP_LOG site with the same text. The ChangeGui messages contain Cyrillic text and no format specifiers, so passing them as the format string is harmless. The "%i" with mPressed has to keep getting an argument that promotes to int, which needs checking against mPressed's type. Other files that include EntityShopLog.h or use SHOP_LOG still need a look before that header can go away.

A test should check that LogFormatted with a null LogManager::Peek() returns without crashing. It should also check that with a manager present, "SelButtonDown (%i)" and an integer produce the expected formatted line through WriteList. And it should check that the constructor and the Interact paths still emit their messages.